Non-ASCII letters in the settings file are not handled well. A key binding or quoted section name such as "Ö" or "Ж" should read back as written, but the TOML parser's whitespace test cannot take such letters. Reading should keep them inside strings and quoted keys, and treat a stray letter elsewhere as damage. Saving should write them as plain letters, not escapes, so the file stays readable for players.

Today readSettingsText and settingsText both call toml::parse directly. A parse failure puts "not TOML: " plus the parser's description into damage, and settingsText quietly starts from an empty table. The parser's whitespace test cannot take some non-ASCII letters, so a file with "Ö" in a binding or "Ж" as a quoted table name is at the parser's mercy. I do not want to patch the library or scatter checks across both callers. Instead I'll route parsing through one helper, parseShielded, that fills a table and an error message and returns false on any failure. Both callers then share one guarded path. In settingsText I reset root to an empty table when parsing fails, since a failed parse might leave it partly filled.

The output side needs a change too. With format_flags::none the formatter probably escapes non-ASCII, so a player would see escape codes. Switching to allow_unicode_strings keeps the letters as they are. Tests should pin down four things. Letters in strings and quoted keys parse with volume intact. A letter after a value makes the file damaged and falls back to defaults. A read "Ö" binding lands in keys[4] and is written back as fire = [ "Ö" ]. Round-trips stay stable.